When the editor closes, the files still selected in it are never freed. Closing the editor drops its list without releasing its hold on those files. Once the file registry also lets go of one, on removal or at exit, nothing deletes it. Closing the editor should release the selected files.

Right now `CViewEdit`'s destructor calls `m_Selection.forget()`. That empties the entries, slots and counters but leaves each file's `HolderEditor` bit set. `EditorSelection`'s own destructor is defaulted and does the same. The comment says "the pane goes with the program". That assumption fails once the registry removes a file while the editor still holds it. The file stays alive with an editor holder bit that nobody will ever clear, so it leaks.

I'll turn `forget()` into `clear()`. The new version swaps the entries out under the mutex, then calls `RemoveHolder(HolderEditor)` on each non-null file outside the lock, the same way `remove()` does, because a file may delete itself there. The destructor will call `clear()`, and `CViewEdit` will call it too. A second call finds an empty list, so calling it twice is harmless.

The tests will add files to a selection, remove them from `CMediaFileMap`, and check that they are still valid. Then they destroy the selection or reset the editor and expect `IsValidPointer` to be false.